Reading fixed rows spends more time than it should deciding which rows in a full batch change nothing. Today, once a batch of 64 rows is complete, the code walks the stamps and digital inputs again to see whether each step is a usual one with unchanged inputs, so every row is touched twice. The answer should be known by the time the batch is full, so that the common case, a whole batch of plain rows, costs nothing extra. The figures produced must stay exactly as they are now.

Today `usualStretch` decides, for rows from k onward, whether each step from the previous stamp falls between `usualLow` and `usualHigh` and whether its inputs match `figures.segmentInputs`. It first runs a branch-free pass over the whole range and falls back to a counting loop if any row fails. The guard `run.usualLow > run.usualHigh` exists because the unsettled state keeps `usualLow` at the maximum and `usualHigh` at 0, so the width `usualHigh - usualLow` would be meaningless there. All of this happens only after the batch is handed to `addRows`, which means a second pass over the stamps and inputs.

`gather` already has each row in hand, so I will keep a running flag in `RowBatch` there. The first row compares against `figures.run.lastStamp` and also needs `figures.segmentStart >= 0`. Each later row compares against the stamp before it in the batch and ANDs into the flag. `gather` therefore takes the figures, and `feedLog` has to pass them. This only works because the figures do not move while the batch fills. When the flag is set, nothing changes row by row, so `usualStretch` can return `end - k` straight away for any k. The row-by-row loop stays as the fallback. The test for a usual step moves into a shared `isUsualStep` so that both places agree.

To drop the guard I store the range as `usualLow` plus `usualWidth`. While unsettled, `usualLow` is 2^62 and the width is 0. Any realistic step minus 2^62, taken unsigned, wraps far above 0, so the check simply fails and no special case is needed. A step that goes backwards wraps high too. `settleUsualSteps` then sets the width to `spacing`, which keeps the same range from spacing to twice spacing. I rely on steps between stamps staying well below 2^62, which probably holds for day-based stamps.

Tests should check the following:
- A full batch of evenly spaced rows with unchanged inputs yields the whole bucket stretch.
- A gap or a change of inputs partway through stops the stretch at that row.
- A first row arriving with `segmentStart` below 0, or before the spacing is settled, is not usual.
- A backwards step is not usual.
- Totals match the old behaviour across batch and bucket boundaries.